In the Qt browse dialog, the new-directory edit filters illegal characters as the user types. Under a double-byte code page such as Shift-JIS, it needs to refuse a refused two-byte character as a whole, never leaving half of it behind. The caret also needs to stay in the right place, so typing Japanese text cannot corrupt the chosen folder path.

The Qt test file already checks that typing into the real edit drops illegal characters in the default code page. The headless browse tests, name rules and script splitter are all gaining Shift-JIS coverage, so the real Qt edit needs the same. The filter works in code-page bytes, and the edit's caret is a byte offset into that text. A refused character like 'ア' (0x83 0x41) or '表' (0x95 0x5C) is two bytes. If the filter handles it byte by byte, it could remove one byte, or it could move the caret by the wrong amount when the Qt widget maps the byte offset back to its own text. Whether the Qt side converts offsets correctly still needs a look.

I'll add a test that sets the rig's code page to a loaded 932, focuses edit 1015 and types "a", 'ア', '表', "b". The text should end up as "ab" with the cursor at 2. The test then presses Return and expects m_selectedPath to be "C:\ab". '表' ends in 0x5C, so the test also pins down that its second byte is never read as a backslash that survives into the path.